Several end-to-end test files for the bundled scenarios each keep their own copy of the same input-script builder. Every copy queues timed events, turns a click into a move followed by a press, steps through the title screen and the king's opening, and formats the result as text. The same files also repeat the run setup: copying the bundled data, writing the input, running the game at 1024×768 with screenshots, and decoding the shots. The copies have already drifted apart in small ways. I want the records test to use one shared script builder and one shared bundled-run helper, so that the title and opening steps are defined in a single place, while the test's behaviour and assertions stay as they are.

Today `RecordsRunInput` reimplements `at`, `click`, `throughOpening` and `text` over a private multimap. Its `toSelection(row)` hard-codes the title sequence for EASY: the difficulty click at 512,481, the prologue click, the scenario row at 273 + 48·row, and the notice click, followed by closing the powers list at 779,198. The king's-command test also spells out the opening frames by hand (440 to 860, plus 700, 765, 925 and 1005). The war test's `WarInput` has the same code, with `title(difficulty)` and `answer`. `recordsPlay` builds the argument list itself with seed 3, copies the data without maps, and decodes each screenshot into `run.shots`.

The shared helper now has `InputScript` with `title(difficulty, row)`, `kingsOpening`, `throughOpening`, `sortie`, `fight`, `endTurn` and `answer`, plus `playBundled` returning a `BundledRun` that holds `r`, `data`, `shots` and `shotErrors`. So `RecordsRunInput` can derive from `InputScript` and keep only `toSelection`, which becomes `title(0, row)` followed by the powers-list click. `title(0, row)` yields exactly the frames and coordinates the old code produced, because 481 + 50·0 is 481. The hand-written opening becomes `kingsOpening()`, which has the same frames and points.

`RecordsRun` becomes a `BundledRun` that also owns its `TempDir`. The `TempDir` has to stay a member, because `playBundled` takes it by reference and the screenshots live inside it. I assign the helper's result through a `static_cast` to the base, rather than replacing the struct, so that `work` is kept. `recordsPlay` then calls `playBundled` with `{.shots = shots, .maps = false}`. The seed is not passed, so it relies on the option's default, which probably is 3 and needs a check before I depend on it. The assertions stay at the call site: the data path is non-empty, the exit code is 0, and `shotErrors` is empty. The helper deliberately records decode errors instead of asserting, so the caller can inspect the run first. One subtlety: an empty data path used to abort before the run. Now the run happens anyway and the assertion fires afterwards, which is acceptable.

Another option was a base class holding only the shared event plumbing, with each test keeping its own title logic. That would leave the duplicated title and opening sequences in place, and they are the real source of drift. A single parametrised `title` covers both the records test (row) and the war test (difficulty).

Other files follow the same pattern: the war test drops `WarInput`, and the event-commands test switches to `playBundled`. The records tests act as the check. Their screenshots and pixel counts, such as `recordsBright`, should come out identical, because the generated input text is byte-for-byte what it was. A comparison of `in.text()` against the old sequence would pin that down if any assertion changes.